Running a script from the command line (`inkloom --run-script`) pulls in the whole browser engine, even though no web page is ever shown. That makes headless runs slower and heavier than they need to be, and it ties them to the web engine's libraries. Only the editor shows web pages, in its preview and in the guide's window, so only the editor should pay for the engine. The engine should be installed alongside the program's other private parts. If it cannot be loaded, the editor should say why instead of failing.

Today the editor module includes app/HelpWindow.h and opens the guide by calling THelpWindow::Show directly from CmHelp, CmGettingStarted and CmHomePage. The preview goes straight to SSIPreviewModule->ShowPreview. That direct use probably means the web engine is a link-time dependency of whatever the program loads, including inkloom-windows. If so, the dynamic linker maps the engine's libraries into every process, even a bare `--run-script` that only prints a line.

The cure is to move everything that touches the web engine into its own shared module, installed as libexec/inkloom/inkloom-browser.so, and load it on demand. A lazy-binding trick would not keep the engine's libraries out of the process, because their names would still be recorded in the binary. A separate helper process would mean new plumbing for preview and help. Loading a module at runtime keeps the current in-process windows and only changes who opens them. In TModule I plan a private BrowserWindows() that asks TBrowserWindows::Get() for the module's windows. When that returns null, it shows the NoBrowser string filled in with TBrowserWindows::LoadError() and returns null. A public ShowGuide(page) wraps this and calls ShowHelp(HelpPage(page)), so the three help commands collapse to one line each.

The failure path matters most. If the module is missing or its libraries cannot be resolved, the help commands simply show the error. CmPreview must also bail out before ShowPreview when there is no browser. The branch that hands the page to an external URL stays untouched, since it never needs the module. A NoBrowser text has to exist in the string tables for both interface languages. The build has to produce the module, and the install rules have to place it in libexec. The Debian package probably needs a look so that it ships the module and still names the web engine as a dependency.

For the test, the installed-files list gains the module path. A new test then runs the installed program twice under LD_DEBUG=files, with QT_QPA_PLATFORM set to offscreen and scratch XDG config and state folders. The first run executes a tiny script and must print "ran". Its stderr must mention inkloom-windows, which proves the linker was actually reporting. It must never mention WebEngine. An absence check is worthless unless something shows the tracing works.

The second run starts the editor with no arguments. It reads stderr for up to 300 polls of 100 ms while the process is still running, looking for the linker's "calling init:" line for the installed module. Afterwards it kills the editor and waits for it to finish. When the line is missing, the failure message shows the last 3000 characters of stderr.